Column type inference only works on a complete list of values, so any caller reading a large file has to collect the whole column in memory before it can learn its type. I'd like a way to feed a column's values one at a time as they are read, and to ask for the resulting column description at the end. The results must match what the existing whole-list inference returns for the same values, including nullability, the null marker, and the row numbers in any messages. The existing function should keep working for current callers.

Today `infer_column_type` keeps all its working state in locals: the description being built, the candidate list, the `alive` count, the `living` index list, the `typed` count and the `signatures_taken` set. It walks the vector by index `at`, stops once `alive` reaches zero, and uses `at + 1` as the row number in the text it builds when a candidate dies. Empty values and null markers set `nullable` and skip ahead, but they still advance `at`. So the row number counts every value, not just typed ones. After the loop, the first candidate still alive is passed to `describe_choice`, but only if something was typed.

To stream, that state has to outlive a single call. I'll move it into a state struct whose `take` method does one loop step, with each `continue` turned into a `return`. The loop index becomes a `taken_values` counter that is incremented first thing on every value, empty or not, so row numbers stay as they are. The outer `take` checks `alive > 0` before forwarding, which matches the old loop condition. `finish` copies the column and picks the chosen candidate in the same way. Because it copies and changes nothing, it can be `const` and is harmless to call twice. I'll then rewrite `infer_column_type` as a plain loop over the new type, so both paths share one body and cannot drift apart.

The state sits behind a `unique_ptr`. `candidate` and `signatures_taken` live in an anonymous namespace, and I don't want them in the header. That means the destructor and move operations have to be defaulted in this file, where the state is complete. The header needs the matching declarations, which is the other edit I have to make. I considered a template over an iterator range instead. It is simpler, but the caller still needs a range it can walk, and that doesn't fit a reader that produces one value per row across many columns. A callback-based design would turn control inside out for callers, so I prefer a small object with `take` and `finish`.

There are edge cases to watch. `column.null_marker = value` stores from the caller's view. If `null_marker` is a `string_view`, streaming callers whose buffers are reused would leave it dangling, so its type needs a look and probably has to be an owning string. Once every candidate has died, later values are ignored and `taken_values` stops counting. That's fine, because the count is only used while a candidate is dying. While I'm here, `read_field` finds its field with a loop that keeps the last match and doesn't stop early. `std::find_if` is clearer and stops at the first match. That gives the same result only if each directive appears once in `PATTERN_FIELDS`, which I should confirm.

Tests should check that feeding values one at a time gives the same description as `infer_column_type` on a spread of columns. They should also check that the row number in a rejection message counts preceding empty values and null markers, and that `finish` on a typer given only empty values returns a nullable untyped column. Finally, they should check that values taken after all candidates die change nothing, and that a moved-from typer's target still works.